The plugin's settings entry points do nothing today. The host's `Config` export returns 0 without showing anything, and the "Электронная почта " settings command is inert on both the office side and the station side. Users have no way to open the settings dialog from the host. The wanted outcome is that both `Config` and the settings command open the modal settings dialog. `Config` should do this even before the plugin is loaded. Cancelling the dialog must leave the cnf.INI settings file untouched and must not change the command's other observable behaviour.

Right now the tests record that the settings path is a no-op. `VersionAndTheInertExports` only checks that `Config` returns 0. In the office-side command test, clicking "Электронная почта " is followed by `ExpectNothingDone("settings")` under a comment saying the dialog does not exist yet. On the station side, the settings caption is looped together with "Создать письмо-отчет" as two inert commands, and the test checks that cnf.INI is unchanged. Once the dialog is wired in, all three places have to actually open it.

The dialog is modal, and that is the main difficulty for tests. Calling `Config` or clicking the command enters a nested event loop and does not return until the dialog closes, so the test cannot interact with it afterwards. I want a small helper, `CancelSettingsDialog`, that queues a zero-delay `QTimer::singleShot` before the call. The timer fires once the modal loop is running. It scans `QApplication::topLevelWidgets()` for a visible widget whose object name is "ConfigForm", finds its "CancelBtn" push button by object name, clicks it, and increments a counter passed by reference. The test then asserts that the counter is 1, which proves the dialog really appeared. Without that check, a dialog that never showed would look exactly like a cancelled one. Another option is a hook or flag in the plugin that suppresses the dialog under test, but that would test less and add test-only surface to production code. Finding the widgets by object name is enough, and it means the dialog's form needs those object names set, which still needs a look on the form side. The file also needs the `QPushButton` and `QTimer` includes.

There are a few edge cases. The single-shot timer only fires if the dialog runs an event loop. If it never opens, the timer fires later during some other event processing, finds no ConfigForm, and leaves the counter at 0, so the assertion fails cleanly instead of hanging. The lambda captures `answered` by reference, so it must run before the local goes out of scope. That holds when it fires inside the modal loop, which is the intended case. `Config` should work before `Load`, so the dialog must not depend on loaded state. On the station side, the command probably reaches the dialog through the mailbox window's own command, so the dialog has to be created from whichever window thread handles it.

In the station test I am splitting the loop. "Создать письмо-отчет" stays inert with `ExpectNothingDone`. The settings click gets the cancel helper, the counter assertion, and `ExpectNothingDone("settings")`. The existing check that cnf.INI matches its earlier contents stays and now also covers cancellation. On the office side I am adding the same file snapshot before the click and the same comparison after it.

Together the tests should pin down four things. The dialog opens exactly once per invocation from each entry point. Cancelling it writes nothing to the settings file. Cancelling it triggers no session or mailbox activity. The session commands afterwards behave as before, which `ExpectSessionCommands` continues to verify.